The tests for the mpa-settings host commands are scattered over four slots, each with its own row layout, and each checks only part of what a run prints. Check runs never look at standard error. A usage error only has to leave standard output empty. Only refused encodes prove that no file appears. Help and version are not tested at all. I want every command-line run described by one kind of row: arguments, exit code, and a pattern for the whole standard output and standard error. Each run must also leave the working directory as it found it. The encode-then-probe rows should be trimmed to the cases that cover distinct behaviour.

Right now the file spreads command runs over `encodeRefused`, `check` and `unreadableFiles`, each with its own struct and its own idea of what counts as a pass. `encodeRefused` builds a fresh `QTemporaryDir` per row, checks that standard error contains a message, and compares directory listings before and after. `check` anchors a pattern against standard output only. `unreadableFiles` compares exact strings built from absolute paths. So a check that starts writing to standard error, a usage error that prints nothing helpful, or a probe that leaves a file behind would all go unnoticed. `--help` and `--version` have no rows at all.

I'll fold all of these into one `runRows` table and one `run` slot. Each row carries a name, the arguments as a single space-separated string, the exit code, and one pattern. The pattern is matched against "out:" plus standard output plus "err:" plus standard error, anchored, with dot matching newlines. This is the same form the edit tests in the project use, so one regular expression pins both streams and where the split falls between them. Every row also compares the directory listing before and after the run, so no command may leave a file behind, not only encode.

For short, readable arguments, the program must run inside the test directory. I'll move `host` into the class so it can pass `directory.path()` as the working directory, together with the system environment. I still need to check that `runProcess` accepts those two extra arguments. `initTestCase` then writes the shared inputs once: `dvd.ini` (DVD at 44.1 kHz), `layer1.ini`, and stereo noise at 44100, 48000 and 11025 Hz.

Splitting on spaces is a deliberate limit. No argument may contain a space, and that includes the expanded `VL_FIXTURES` path in the probe row; if that ever breaks, the fixture location is the thing to look at. Relative paths also change what probe reports. The `file` field in its JSON becomes "out.mp2", and the text output keeps whatever path it was given, so the probe row's pattern matches the fixture paths with a leading wildcard.

`encodeThenProbe` keeps its job, but I'll reuse fixed names (`in.wav`, `in.ini`, `out.mp2`) instead of tag-derived ones, since each row overwrites them. `writeSettings` now returns whether it managed to write, so a failed write shows up in the test. The table becomes a tuple, matching the style the other test files are moving to. The rows overlapped, so I'll keep three:
- a 48 kHz joint-stereo file that names only mode and bitrate, which proves omitted keys keep the encoder's defaults (original bit set);
- the 44.1 kHz row that sets every bit;
- the 16 kHz mono row from a file naming 48 kHz, which checks that 128 kbps stays 128. It drops error protection and copyright, so its expected fields become "1 0 0 1" for private, protection, copyright and original.

The two MPEG-2 rows at 24 and 22.05 kHz add little beyond those, so they go.

The run table should pin down:
- the exact check findings in English, and that the German and Japanese findings are not the English text;
- that a usage error points to "mpa-settings check --help" on standard error;
- that help lists `--settings FILE`;
- that version mentions libtwolame;
- that a missing settings file exits with 2;
- every refused encode, with an empty standard output;
- that probe carries on past an unreadable file and a missing one, exits with 1, and prints the good stream's full line.